Reading an OSM extract of a large city takes too much memory. Until node locations are known, every kept way is held as a plain array of 64-bit node ids plus a copy of the key/value text of its used tags. A city has millions of buildings, so this store grows far past what the data needs. The kept ways should take a few bytes each, and the import should give exactly the same features as before. A related problem is that a single stray, huge positive node id should not make the dense node table try to allocate blocks up to that id.

Today `WayStore` keeps one flat `std::vector<std::int64_t> refs`, a `std::string tagText` holding "key NUL value NUL" for each used tag of each classified way, and a `StoredWay` per way. That `StoredWay` carries two `size_t` offsets and two counts. In a city extract almost every classified way is a building, often with identical tag sets such as just building=yes. So the same bytes get repeated millions of times. Each ref also costs eight bytes, even though node ids within one way are usually close together. All of that memory is held until node locations are done and the features are built.

My plan is to write each way as one compact record in large chunks that never move. The record starts with a flags byte holding the classified bit and the kind. Then come the zigzag varint id, the varint ref count, and zigzag varint deltas between consecutive refs. For classified ways it ends with a varint index into a table of distinct tag sets. The tag set text is the same key NUL value NUL string built today. It is deduplicated through an `unordered_map`, with a shortcut when it matches the previous set, since neighbouring ways tend to share tags. I considered delta-encoding into one growable byte vector instead of chunks. That vector would have to reallocate and copy at its peak size. Stable chunks with a 64-bit position (chunk index in the high half, offset in the low half) let `memberById` store positions that stay valid. Before writing, `add` bounds the worst-case record size: 1 flags byte, 10 for the id, 10 for the count, 10 per ref, and 5 for the tag set index. It opens a new chunk, of at least that size, when the current one can't fit the record. A way with a huge node list still gets a chunk big enough.

Callers lose random access by index. `StoredWay` becomes a decoded view holding its own `refs` vector and `tagSet`. Iteration goes through a `forEach(position, way)` callback that walks the chunks in file order, and single lookups for relation members go through `read(position, ...)`. I need to rewrite the aerodrome pass, the final feature pass (its `continue` becomes `return` inside the lambda), the member lookup, and the second member pass, which now stores the position returned by `add`. `buildWay`, `wayFeature` and `farBuilding` read `s.refs` directly, so `buildWay` and `farBuilding` no longer need the store. In the relation loop, one reused `StoredWay member` is decoded once and then serves both the completeness check and `buildWay`.

There are edge cases in the encoding. Deltas are computed in unsigned arithmetic, so negative ids and large jumps wrap correctly through zigzag. `unzigzag` must negate the low bit without signed overflow. An unclassified way stores no tag set index, and `tagSet` is reset to 0 for it. `tagsOf` is only used for classified ways. An empty tag set decodes to no tags.

In `NodeLocations`, only negative ids currently stay out of the dense blocks. A bogus id near the int64 maximum would then ask `setDense` for an enormous `blocks_` table. I'll route both `set` and `get` through a single range check. It admits only ids from 0 up to, but not including, a cap far above real ids, and everything else goes to the sparse list. `toDense` must then keep the out-of-range entries, not just the negative ones. It also recomputes `sorted_`, and the current `is_sorted` with `<=` as the comparator is not a valid strict ordering. I'll instead check for strictly increasing ids with `adjacent_find` and `>=`, which says what's meant.

Tests should check that a file with buildings, aerodromes, multipolygon members and repeated tag sets gives identical features, in identical order, to before. They should include ways with negative node ids, descending ids and large id gaps, and a way long enough to span a fresh chunk. Another case should pass a node with an id above the cap once the dense mode is active, and check that its location is still found.